The main window can open, save and close a project, but it cannot run the CAN device at all. There is no way to start or stop communication from the window. Importing a CAN database, saving it back in sync, and installing the driver are also missing, and the window has no logging or tool dockings tied to the project. Users need start and stop commands, and those commands should be enabled only when they make sense. Import and driver install should be allowed only while the device is stopped, and stop only while it runs. Without this the tool cannot talk to hardware.

Right now TMainWnd holds the configuration data, the project path and whether the default project file could be read this run. makeWorkContext builds a fresh RCfgData, freeWorkContext deletes it, and the command table covers the About, config-file, help and explorer commands. There is no owner for a device controller, a log view, or the top and left dockings. Nothing decides whether device commands should be enabled.

I'll have the window own the dockings for its whole lifetime by creating them in the constructor. The device controller and the logger belong to the work context. They are created in makeWorkContext, bound to each other, and handed to the top docking together with the config. freeWorkContext does the reverse in order. It deactivates the device first, then removes child frames, unbinds the docking, and only after that deletes the logger and the controller. That way nothing is left pointing at freed objects.

The header needs forward declarations for TDevControl, TLeftToolDocking, TLogging and TTopToolDocking, plus const accessors for each. The tests need them too: the shared fixture calls topToolDocking()->syncFromConfig() to set the hardware type the way a user would. The docking copies its state into the config in saveConfig and reads it back in hasReady, so the saved file and the UI stay consistent.

isDevStarted is a single query that asks the controller's communication manager whether it runs. It has to be null-safe, because the update handlers can fire between freeWorkContext and the next makeWorkContext. Two update handlers, OnDevStopped_update and OnDevStarted_update, are built on it. I use them instead of the existing project-based updates because the condition depends on the device state, not on the project. OnSyncSaveCandb stays disabled for now.

Tests should check the following. Start, import and install driver are enabled only while stopped, and stop only while started. Closing or renewing the project while running stops the device cleanly. The hardware type chosen in the docking reaches the saved file.